When a lesson's sound file can't be played (it isn't audio or video), the repeater gives no sign of it, so the user doesn't know why nothing plays. It should say which file failed and point them to the "声音文件" button to choose another.

In connectMedia, RepeaterController already forwards LoadedClip's length, position and play-button changes. It has no handler for the clip reporting that a source failed to open. So when a file is not playable media, the player just stays silent and the status line says nothing. I'll connect LoadedClip::failed to a lambda that calls say() with the source path embedded. The message names the file and points to the "声音文件" button, because that is the existing way to pick another file.

Because the message is tied to whatever was loaded, it must not stick around after the user moves on. showNode therefore clears it by calling say(QString()) when the selection changes. A test should check two things: a failed source produces this exact text with the path in it, and selecting another node clears it. Whether LoadedClip actually emits failed, and with which source string, still needs a look.